When a backup into a local database folder fails or is cancelled, and that folder already existed but held no database, the run leaves a half-made database file and empty media folders in it. The folder is then listed as an empty database. A backup that does not complete should leave such a folder exactly as it found it.

Today BackupKikMessagesThread::run records only whether m_folder existed beforehand. When the run does not finish, it removes the whole tree only if the folder is new. If the user points the backup at an existing folder that has no database file, the run creates the database file and probably the thumbs, prof and files folders. A cancel then leaves all of these behind. The listing treats any folder that holds the database file as a database, so the leftover shows up as an empty one.

I'll record two things before the run: whether the database file exists, and which of thumbs, prof and files are missing. On failure, if the run completed or the database already existed, I change nothing. If the folder is new, I remove the whole tree as now. Otherwise I delete the database file, its -journal file, and only the media folders this run added. Deleting the whole folder is not an option because it may hold the user's own files. The test fills a chat with enough messages to be cancelled partway. It uses a folder that already has a files folder and a notes.txt. It checks that the run fails, that no database file remains, and that the folder holds exactly files and notes.txt.